Transfer errors reach the user in a mix of Russian and English. libcurl's own English text is appended in brackets, and several of our messages ("Failed to create an HTTP request", "Transfer cancelled", "Exception: …") are English only. Every message should be in Russian, with libcurl's code number kept for diagnosis.

A server that sends one byte now and then also never trips the stall limit, so a download can hang almost forever. An optional minimum-progress rule should end such transfers with a clear message. A single caller, such as a window that has been closed, should also be able to cancel its own request without shutting down the whole session.

Today the error text is built by `TransportErrorText`. It takes a Russian lead chosen by `CURLcode` and puts libcurl's detail after it in brackets. That detail is either the error buffer or `easy_strerror`, so English always reaches the user. The other failure paths in `SetUpTransfer`, `Perform` and `PerformHttpRequest` set plain English strings, and the exception handler even passes `e.what()` through. I want one language throughout. I'll keep the numeric code in the brackets ("код N") and drop libcurl's text. `detail` becomes optional, so a caller with its own Russian detail (the stall case, "нет данных N мс") still gets "lead (detail, код N)". I'll also give Russian leads to `CURLE_OUT_OF_MEMORY`, `CURLE_URL_MALFORMAT` and `CURLE_TOO_MANY_REDIRECTS`, which otherwise fall to the generic lead. Both exception handlers get the same neutral internal-error sentence.

The stall check in `RunTransfer` only asks whether any of the upload, download or header byte counts changed within `stallMs` after connection. One byte per poll interval resets `lastActivity`, so a trickling reply never stalls. I could lean on curl's own low-speed options. The comment above `RunTransfer` points out, though, that the multi loop exists so our limits act within milliseconds, and I want the slow rule to fire on the same loop and honour the same flags. So I'll add a byte-count window. Once connected, every `slowWindowMs` must move at least `minWindowBytes` in total. A value of 0 turns the rule off, so existing callers are unaffected.

The loop body is getting crowded, so I'll move the counter reading and the connect and stall bookkeeping into a small watcher object, with the window logic in a separate helper. A few details need care. The window starts on the first check after connection, not at request start, so a slow TCP or TLS handshake stays under the connect time-out. The check happens only once a whole window has passed. When enough bytes moved, the window restarts from the current count. Header bytes count toward progress along with up and down. A stall takes priority over slowness, so `slow` is only evaluated when `stalled` is false. `LoopEnd` gains a `slow` flag, and `Perform` maps it to its own message. That message comes from an exported function so tests and callers can compare against it, and the cancelled text gets the same treatment.

For per-caller cancellation, `HttpTransferOptions` gets a second flag beside `abort`. `abort` stays the session's shut-down flag and the new `stop` belongs to one caller. Either one being set ends the loop as aborted. `ServiceSession::PostRouter` then takes an optional stop pointer and copies the config only when one is given, so the shared config is never touched. `ServiceSession::Run` should report a cancelled session with the shared cancelled text rather than its own English literal. The catalogue download should pass its window settings through to the transfer options. The header comment on `PerformHttpRequest` must now describe the Russian-plus-code format.

Since the final message no longer reads the curl error buffer, it is probably only useful while debugging now. I'll leave its wiring in `SetUpTransfer` alone for this change.

The test should drive the catalogue download against the fake server with a trickled reply. It uses a 300 ms window and a 10-byte minimum. A byte every 100 ms must end with an empty body and exactly `SlowTransferText()`. A byte every 10 ms must return the whole body with no error, which shows the rule doesn't cut a reply that is slow but genuinely moving. It should also assert that the catalogue's default options turn the rule on, with both values above zero.